The show's drawing code (the lit scene, waving sheet, sprite ring, textured grid and bitmap font) decides between the literal GL stream and the built one by reading a process-wide setting. Tests therefore never say which stream they exercise: they inherit whatever the global holds, and a frame cannot be drawn one way without touching state every other caller sees. The drawing routines should receive the stream choice from their caller. The scene tests should state it explicitly and use the built stream, which is what the show draws by default, keeping every existing expectation.

In the frame loop, drawFrame reads a global, literalGlStream, to decide whether to clear depth and whether a later flash or picture may cover earlier geometry. The block routines under it probably consult the same global. The scene tests call drawLitScene(7, -7, -16, 50, 46), sheet.drawSheet(t, y), ring.draw(now, start, 0) and ring.drawSprites(0, 0.0f) with no say in the stream. Their fixture, Scenes, is only an alias of test::GlTest, so it holds nothing a test could pass in.

The need is to stop the drawing code pulling the stream mode from a hidden global. I am threading a DrawContext reference through every draw routine as the first argument. drawFrame takes drawContext once and asks context.literal() where it used to read literalGlStream. Leaf routines such as texturedGrid and BitmapFont::draw take the same reference and hand it down. I considered two other routes. A default argument would leave every call site looking unchanged, but it needs a default object somewhere and keeps the global alive under a new name. Having the fixture save and restore the global around each test is cheaper still, but then the tests would keep depending on ordering and on shared state, which is the problem. An explicit parameter makes every caller say which stream it means.

In this file the fixture becomes a small class deriving from test::GlTest with a protected DrawContext member named context. A default-constructed context is the built stream, as the show draws by default, so each test keeps the behaviour it had under the default global. Every call to drawLitScene, drawSheet, SpriteRing::draw and drawSprites gains context as its first argument. I am giving Primitives the same fixture shape and adding a context member to FontGl, so all three suites read alike.

One edge case is easy to miss. SheetCoordinatesDependOnlyOnTime runs its body through inEmptyDirectory with a lambda that captures nothing. Once the body uses the fixture's context member, that lambda has to capture, so it becomes [&]. The captureFeedback lambdas already capture by reference and need only the extra argument. The sheet test also builds a SpriteRing of its own and draws it between two sheet draws. It must use the same context, so that the check that the sheet's coordinates depend only on time still covers a ring draw in between.

Beyond these tests, every other caller of the changed signatures has to pass a context. That includes the frame loop, the block runners, and probably helpers that call texturedGrid or the font. Each of them still needs a look, so none keeps reading the old global. The frame loop also swaps its inline projection setup and glu include for loadPerspective. That belongs to the same move towards drawing through a project layer, not to this file.

The tests should pin down that nothing changed under the built stream. The chains test still expects 121 new cube draws from the lit scene. The lit scene still leaves depth testing on and lighting off. The sheet's first coordinates stay within 5e-7 of 0.044786 and 0.046143, and return exactly after the ring draw. The ring's points still match the double-precision sin and cos. drawSprites still yields quads at the first point. If any of these move, the context is not reaching some routine the way the global did.